Walking painter lists during drawing allocates a fresh wrapper object every time a painter, pen, brush, picture's figure list or figure is asked for. This costs time on a hot path. Wrappers should be created once and handed out again. They must still stay correct when the underlying list changes: after a delete, a clear, an add or a parse from text, asking for an index must give the item now at that position, with its real kind and values. Edits made through a reused wrapper must also stick.

Right now every accessor on the painter side builds a new wrapper on each call. A figure's Pen() and Brush() create a new TPenImpl or TBrushImpl over a shared part of the figure data. A picture's Figures() makes a new TFiguresImpl, and the figures list's Item(i) runs MakeFigure on the element. The painter list probably does the same. These are thin views, so the cost is pure allocation, but drawing walks them constantly. For fixed parts such as pen, brush and figure list, I'll cache the wrapper in a slot on its owner and make it on first use. That is enough because those parts never get replaced for the life of the owner.

List items are harder. Caching by index alone would keep handing out the old wrapper after Delete or Clear moves a different item into that slot. That is wrong, and for painters the kind can change too, for example a symbol painter replaced by a text painter. So for each position I keep the raw data pointer next to the wrapper and rebuild the wrapper when the pointer at that index differs. Comparing addresses is sound because a cached wrapper holds its shared_ptr to the old item. The old item stays alive, so no new item can reuse its address. I resize the cache to the list size on every access so a shrunk list doesn't hold stale entries beyond its end. The painter list probably needs the same per-index cache, which I still need to check.

The test should cover these cases. After a delete, Item(1) of the painters and Item(0) of the figures return the item that moved up. The painter at the shifted index keeps its symbol kind. A pen width set through one wrapper reads back through a later call. After Clear and Add, index 0 is a text painter. After parsing binary text back in, the count and values match what was saved.